Writing a mapping file goes wrong in a few places. In a directory marked append-only or immutable, the run makes a temporary file it can neither rename over the target nor delete afterwards, so a stray file is left behind. A new file created there could not be removed if the run then failed. A FIFO or device target gets content as it is produced, so a reader can receive part of a mapping from a run that fails. A temporary file that cannot be removed is dropped without a word. The wanted outcome is that a replacement in a locked directory still succeeds and a new file there is refused up front. Direct targets should get only complete content, and failures to remove a temporary file should be reported.

Today `open_and_create_temporary` walks to the target, records `directory_`, `target_` and `target_status_`, and `choose_method` then always tries `create_temporary`. It falls back to writing in place only when the directory's permissions refuse new files. Nothing looks at whether the directory carries an append-only or immutable flag. In an append-only directory the temporary file is created fine, but the rename at commit fails and the destructor's `remove_temporary` fails too. Its result is ignored, so the file stays. A new target in such a directory has the same problem: once created it can never go again if the run fails.

I will carry the directory's lock through from the walk. `open_target` copies `end.directory_status.lock` into a new `directory_lock_`, and `choose_method` checks it before creating anything. With a lock present, a regular file that already exists is written in place. A new file is refused at `step::create`, with `immutable_directory` or `append_only_directory` depending on the lock. I prefer this to trying the temporary first and falling back on failure: append-only lets the create succeed, so the problem would only surface at commit, after the stray file exists. While I am in `choose_method` I will replace the bare `replaces` flag passed to `create_temporary` with `new_file_access`. That makes it readable that a replacement stays owner-only until it takes the old file's attributes.

The old in-place commit reserved room and then overwrote. That is not enough on file systems that write blocks anew, such as btrfs without No_COW, ZFS or shared extents, and holes complicate the reservation too. The new `file_layout` and `overwrite_kind` types describe exactly this. I will move the whole procedure into `write_in_place` in `in_place.h` and have `commit` call it, then close `old_`. `commit_in_place` goes. `first_failure` and `at_step` probably move to a shared place, since `in_place.h` needs the same pattern. I also drop the scattered `failed_step_ = step::none` resets. I need to check that `at_step`'s new home keeps the first failed step meaningful once the fallback from a refused temporary returns success.

For FIFOs and character devices, `write` will now hold content for every method but `temporary`. The new `commit_direct` writes `held_` in one go and then closes. A reader therefore sees nothing from a run that fails before commit. The cost is memory for the whole mapping, which the in-place path already accepts.

Removal becomes a member, `remove_temporary()`. It resets `out_`, calls the system, clears `temporary_` only on success, and reports the failure at `step::remove`. Callers can then say the temporary survived, and the destructor just calls it and discards the result. The entry point is renamed `prepare`, because it no longer always creates a temporary file. The header comment already describes that. Every caller of the old name still needs updating, and the `step` enum probably needs a `remove` value, with `reserve` and `overwrite` perhaps moving with the in-place code.

Tests should pin down the following. In an append-only or immutable directory, replacing an existing regular file goes in place and never calls `create_temporary`. A new name there is refused with the right reason and leaves nothing created. A FIFO target receives no bytes when the run fails before commit, and all of them in one write when it succeeds. A failing `remove_temporary` surfaces as a failure at the remove step with the name kept. A replacement asks for `owner_only` access and a new file for `as_any_new_file`.